Converting a wall-clock time in a named zone to UTC (`SystemTimeZones::ZoneToUtc`) resolves the zone its own way. It accepts IANA names or Windows zone IDs and computes the offset itself. The rest of the suite resolves and converts zones through its shared zone layer. Two paths can disagree on which names they accept and on how they treat ambiguous or skipped local times. This file also carries its own ICU dependency. I want named-zone conversion to go through the same zone handling as everything else, with IANA and Windows IDs still accepted and unknown names still rejected.

Today `ZoneToUtc` calls a local helper, `FindZone`. It rejects an empty id or one longer than 128 characters. It then asks ICU for the name as an IANA zone, and if that yields nothing or the unknown zone, maps it as a Windows ID through `getIDForWindowsID` and tries again. With a zone in hand, it converts `local` to Unix-epoch milliseconds using the 25569-day offset. It calls `getOffset` with the local flag set and subtracts raw plus DST offset. So this file has its own copy of name resolution and of the gap/overlap policy, separate from whatever the shared layer does. That separation is the real problem.

I'll replace the helper and the arithmetic with the layer's zone lookup (`MakeTimeZone`) and `telvo::LocalToUtc(local, *zone)`. I keep the same contract: return false and leave `utc` untouched when the name doesn't resolve. I could keep `FindZone` and only share the offset math, but resolution is exactly where the two paths can drift. Both pieces should come from one place. Once this is done, the ICU includes have no use here, and the class comment in the header should describe the zone layer rather than ICU.

Several things still need checking before I rely on the layer:
- It must map Windows IDs through CLDR the way the old code did.
- It must reject empty or very long names; the 128-character cap currently lives only in the code I'm deleting.
- Its handling of nonexistent and repeated local times around DST may differ from ICU's local-flag `getOffset`.
- Any build or link settings that exist only for this file's ICU use may need attention.

Tests should cover an IANA name, a Windows ID such as "W. Europe Standard Time", an unknown name returning false, and times inside a spring-forward gap and a fall-back overlap. The DST cases should agree with the other conversion paths.